The MP3 detector accepts data as MPEG audio as soon as it finds one byte pattern that parses as a frame header. Such patterns are common in other data, so a WAV that neither WAV decoder can play (24-bit PCM, for example) is misread as MP3 and opens, when it should be refused. Data should count as MPEG audio only when it holds a real, consistent run of frames. Separately, the capture file feature needs a working open/finish pair, and its finished file must carry the same RIFF WAVE header that in-memory WAV images get.

In OpenMp3Acm the frame walk reads four bytes, runs ParseMpegFrameHeader, and the first header that parses becomes the start of the data: `first` and `firstHeader` are set from it at once. A parsing header is two sync bytes plus a few fields in legal ranges, which arbitrary data matches easily. When a 24-bit PCM WAV is refused by both WAV decoders and OpenSoundConverter moves on to the MPEG decoder, one such pattern in the samples is enough to open the file as audio. The mistake is taking a single header as proof of a stream.

The fix is to demand that the first frame begin a chain. From its start I step by its frameBytes, read the header there, parse it, and require it to agree with the first. Then I step again, up to three frames in all. I only compare version, layer, sample rate and channels. Bitrate may change from frame to frame in variable-bitrate files, and padding changes frameBytes by one, so those fields must not be part of the match. The walk otherwise looks ahead one frame at a time, and I considered checking agreement there for every frame. Judging only the first frame fails fast and keeps the existing counting of later frames unchanged, which matters because a corrupt tail is already tolerated.

Short data is the delicate case. If the chain reaches the end of the data (fileSize - trailing) after at least two frames, I accept it, so a short clip of two frames still opens. A lone frame that runs to the end is refused, and so is an 8-byte prefix whose first frame would reach past the end. The "truncated last frame" walk must still pass: the third header sits inside the cut data, so the run of three holds. The helper seeks the source as it goes and leaves the position undefined. I still need to confirm that the walk repositions itself after the check, probably by seeking to start plus frameBytes, before it counts on. SrcSeek takes an int, so I cast the position just as the start is already cast to int for `first`.

The second need is the capture file. Mixed frames get written to a real file behind room for the header, and the header is filled in once the final PCM size is known. That header has to be byte for byte the one BuildWavImage writes, so I am moving its construction into FillWavHeader and having BuildWavImage call it. The RIFF size stays the same: the old total - 8 equals formatSize + pcmSize + 20. The old FinishCaptureFile stub, which returned -1 unless captureFileOpen was set and otherwise cleared the flag and captureFrames, comes out of this file. It is probably re-implemented next to OpenCaptureFile, where it also writes the header and closes the file. The header declares both alongside FillWavHeader.

Beyond the capture work, the header also shows own-buffer slot operations and new includes for files and DirectMusic. Those belong elsewhere and do not touch the decoding paths here.

Tests should pin down the MPEG rejections: a stray valid header in front of real frames, a single frame, an 8-byte frame prefix, a second header at another rate, and zeros where the second header should be. The cases that already pass must keep passing: garbage before the first frame, MPEG-2 pairs and the truncated last frame. An end-to-end case should check that a 24-bit WAV whose data embeds one frame header opens with -1. BuildWavImage output should stay unchanged.